The message identifiers reported by the zip component are terse prefixed codes such as EX_FatalUnZip, GE_NoZipSpecified and LD_NoUnzDll. They are hard to read in code and in tests. Callers and tests should name each reported message by a descriptive, grouped name that says what happened.

Right now the component reports through ReportMessage and throws EZipComponent using flat constants with category prefixes like EX_, GE_, LD_, AD_ and DS_. In the tests, a line such as EXPECT_EQ(ReportedIds(), {EX_FatalUnZip}) tells the reader little. I'm moving the messages under a MessageId scope with descriptive names, for example FatalUnzipLibraryError, NoArchiveNamed, LibraryNotFound and PasswordsDiffer. Every throw and report site in the component then uses those names. The tests compare against std::vector<std::int32_t>, so the new names have to stay usable as int32 values. A plain namespace or struct of integer constants probably fits better than a scoped enum, which would need casts at every comparison.

This is a rename only. The numeric values, the order of reports and the behaviour all stay the same. In this test the spec-overflow case still expects exactly one fatal-unzip report, no exec calls, and a cleared spec list. I still need to check other sources that use the old names, such as message tables, and update them together with these tests so everything compiles.